The import's encoding check misjudges several ordinary files. A Windows-1251 price list that uses common signs such as "°" in "Бренді 40°", "€", "§", "©", "±", "•" or single guillemets gets a "two encodings mixed" question it should not need. A UTF-8 file with one stray byte, such as a pasted "№", is refused as "this is Windows-1251", which sends the user the wrong way. An ASCII file behind a UTF-8 byte order mark is refused under the Windows-1251 choice, though it reads the same either way. The check should accept these files, and where it does stop, it should name the stray byte and its line.

Today checkEncoding has two paths. When isUtf8 fails and UTF-8 was chosen, the file is refused with toCp1251, meaning "this is Windows-1251". When Windows-1251 was chosen, the file is asked about through mixedReadings whenever plausibleCp1251 rejects a byte from 0x80 to 0xBF. The allowed set holds only letters, quotes, dashes, "№" and a few others, so "°", "€", "§", "©", "±", "•", "‚", "‹" and "›" all trigger the mixed-encoding question. The byte order mark test also runs before the ASCII test, so a marked ASCII file is refused under Windows-1251.

I can't simply widen the allowed set. In valid UTF-8, those sign bytes are the second bytes of "а", "б", "ш", "Ч", "Щ", "Е", "т", "ы" and "Л". On the valid-UTF-8 path, a wider set would let real UTF-8 Cyrillic pass as plausible Windows-1251. So plausibleCp1251 takes a flag. It uses the letters only when the bytes are valid UTF-8, and adds the signs when they are not. On that path "°" after a digit can't pair into UTF-8 anyway.

Widening makes one problem worse. UTF-8 text with a stray byte is not valid UTF-8, and its Windows-1251 reading ("РЁРїРёРє" for "Шпик") would pass the sign check, as it already passes the letters one, and be taken silently. So before the Windows-1251 verdict I need to measure how much of the file is UTF-8. I'll move the per-sequence logic out of isUtf8 into a utf8Length helper that returns a sequence length or 0. isUtf8 keeps its inline ASCII fast path so long lists aren't slowed down. A utf8Shape pass then counts multi-byte sequences, stray bytes and the offset of the first stray. A file counts as almost UTF-8 when it has at least one sequence and no more strays than sequences. Real Windows-1251 text pairs into UTF-8 only now and then: in upper-case text, "ЛІ", "СІ" and "РІ" form valid pairs, but "Х" before "Л" does not, so its strays outnumber its pairs. The ratio test keeps those files as Windows-1251.

For an almost-UTF-8 file I report the sequence count, the line and the hex value of the first stray byte, and the number of strays. Under UTF-8 that becomes a refusal asking the user to fix the line. Under Windows-1251 it becomes a question showing both readings. That needs a way to map a byte offset to a line, so I'll add lineAt, built on the existing lineEnd so line endings are counted the same way as elsewhere. askReadings now has callers whose lead text already holds its numbers, so it should take a preformatted lead and drop its number argument. bothReadings then does its own arg. The mixed question becomes oddSign, which also names the first sign that is still implausible, such as "Ђ" or "µ", shown through visible.

For the byte order mark, I'll first check whether everything after it is ASCII, and return early before the mark can cause a refusal. A mark followed by Cyrillic UTF-8 is still refused under Windows-1251. The header comment on Encoding has to describe all of this.

Tests should pin down several cases. Windows-1251 lines with each of those signs import under Windows-1251 without a question. Upper-case Windows-1251 with paired "І" imports too. A marked ASCII file reads under both choices, while a marked file with Cyrillic is still refused under Windows-1251. UTF-8 with a single 0xB9 under the UTF-8 choice gives the new message with the right count, line 2 and "0xB9".